Saving is gated on the set's "unsaved changes" state, and that state lags behind the document: right after an edit, the Save action can stay disabled even though there is unsaved work. Save should become available as soon as the document is modified. After a successful save, the user also gets no feedback. A message should say what was saved and where.

Today saveEnabled returns m_set->hasUnsavedChanges() && !m_saving, and the constructor listens to TranslationSet::hasUnsavedChangesChanged. That flag probably drives the visible "unsaved" mark, which waits before it shows. So Save follows the mark rather than the work: a fresh edit can't be saved until the mark catches up. The revision already knows the truth. I'll base saveEnabled on m_set->revision()->isModified() and connect DocumentRevision::modifiedChanged in place of the set's signal. I keep the other triggers: filesChanged, sourcesDifferChanged and savingChanged. I'll add a comment so nobody "fixes" it back to the delayed flag. Whether anything else still needs hasUnsavedChanges for the mark itself needs a look.

In outputsWritten, once a job succeeds, I'll emit messageShown. For one file it reads "Saved %1 as %2", filled with nameOf(job.files[0]) and outputPathFor of that name. For several it reads "Saved %1 files as ….1.json" with the count. Tests should check three things: Save is enabled immediately after an edit, before the mark appears. It is disabled while saving. And each branch of the message gives the right text for one file and for many.